The console window shows all of its tuning and channel controls, but most of them do nothing. Moving the slider, picking a 25, 50 or 100 kHz step, pressing a memory channel button, the "<-" and "->" arrows, "Добавить канал" or the transmit switch has no effect. The settings button and the channel editor label are also dead. Operators need these controls to tune the radio, recall stored channels and key the transmitter. Each should do its job, and a channel outside the set band should be refused with a message. While the console is transmitting, nothing should quietly drop it back to receive.

Today Form1 wires only a few handlers: Command1, Command17, Label7 and Label12. Command17_Click and Label7_Click are empty and carry a note that their windows are not part of the program yet. Form_Activate re-enables every channel button each time the form activates. The "NONE" indicator text lives in an anonymous namespace in the channel-indicator file, and the Label17 initialiser repeats the same literal.

I want the console to stay independent of the dialog classes, so the three side windows become plain std::function members: settings, channel editor, and add-channel (which takes the frequency in kHz). Whoever builds the windows fills them in, and an empty one means nothing opens. This matters most for settings. Command17 hides the console and stops Timer1 to Timer3, and doing that with no dialog to show would leave the operator with no window at all, so it returns early when the callback is empty. The channel indicator text moves into the header as kNoChannel. The out-of-band refusal message goes there too, so both are shared.

One selectChannel(k) serves all ten channel buttons through the constructor loop. Ten near-identical bodies would be wasteful. Option1_Click keeps an index parameter because it is element 0 of its array. The three step options share a chooseStep helper. It clears the from/to fields, puts the read-out back at lowerBound, zeroes and re-ranges the slider, sets the step label, and runs the receive transfer through sent1. Slider1_Scroll resets currentChannel before the receive transfer. Transmit state is read from the switch: it counts as transmitting when the switch offers "RX". A channel button would run a receive transfer and silently drop the transmit line, so Form_Activate must leave the buttons locked while transmitting. When Check4's change has to be undone, the checkbox needs a way to put its tick back without firing a click, which is what the new CheckBox::restore does.

Tests should pin several things. Activating during transmit keeps the channel buttons disabled. Command17 with no settings callback leaves the console visible and its timers running. Each step option sets the step label and the slider maximum and clears Text2 and Text6. A stored channel outside the band is refused with the message and not tuned. The arrows probably skip empty slots, since storedChannel treats a zero rxChannels entry as empty, and that is worth checking too.